Several source files do not match the project's formatter settings. Some signatures wrap before the line limit, some switch cases put a statement on the same line as the label, and some include blocks are in the wrong order. This makes formatting checks noisy and diffs harder to read. The code should match what the formatter produces, with no change in behaviour.

In this file, `check_entry_path` wraps its parameter list onto a second line even though the whole signature fits within the configured column limit. In the switch inside `link_stays_inside`, the `ComponentKind::Current`, `Name` and `DrivePrefix` cases put `break`, `++depth; break` and `return false` on the same line as their labels. The formatter would join the signature onto one line and move each case body onto its own indented lines. The header declaration of `check_entry_path` has to be joined in the same way so the two stay identical. Other files get the same treatment: signatures are reflowed, an `if`/`else` pair is split, a `fmt` include is reordered, and an array's alignment is adjusted.

I am running the formatter instead of editing by hand, so the output is exactly what the check expects. The semantics of the switch stay the same. `Root` still falls through to `DrivePrefix` and returns false, and `Parent` still rejects at depth zero. Because nothing changes in behaviour, no new test is needed. The existing tests for path checking and link containment should keep passing, and the formatting check should come out clean.